The batch screens work out what a log says by scanning its text again each time they need it: whether the batch was cut short, the line saying it was stopped, how many lines failed, and how many failed in the latest undo. Each screen does its own scan, so they can drift apart. I want a batch's log read once into a small outline of those facts, carried on the batch summary, so every screen gives the same answer for the same log.

The result page's subtitle now asks the log directly: BatchLogText::wasInterrupted for a cut-short batch and BatchLogText::stoppedLine for a stopped one. Callers and tests count "✗" lines through BatchSheetText::failedLines, which wraps countStartingWith on the BatchLogLines and takes a starting position. The failures of the last undo mean finding that undo's header and counting only from there, and every place that wants this repeats the search. I plan to add BatchLogOutline with an of(BatchLogLines) constructor holding four facts: interrupted, the stopped line if there is one, the failures in the whole log, and the failures from the last undo header on (the whole log's count when there is no undo). BatchSummary gets an outline member, filled when its log is set (probably through a setLog), so BatchSummary::of on a record yields it too. Then the subtitle reads outline.interrupted and outline.stoppedLine, failedLines goes away, and the apply tests check result()->outline.failures.

Building the outline on the summary, rather than keeping helper functions the screens call, means one scan per log and a single definition of "last undo". The edge cases need care. A stopped batch still has a finished line after its stopped line, and the outline should keep the stopped line while not marking it interrupted. A log undone twice has to count only after the second undo header. Each fileChangedSince line counts as a failure, so three of them after one earlier failure gives four in all and one for the last undo. An empty log should give the default outline.

The test works through a table of cases: ran to its end, stopped, cut short, undone twice, and empty. For each one it checks BatchLogOutline::of directly. It also puts the same log on a record and checks that BatchSummary::of produces that same outline, so the summary cannot disagree with its log.